Test files that need drawn shapes each build them by hand. This fixture constructs a path with the palette entry's colour, thickness and dash. It then calls the path-drawing methods directly, and for a stitching hole it sets the shape type, centre and start and end points and traces a small diamond point by point. Other test files keep near-identical private copies of the same helpers with different signatures. I want these tests to build lines, holes, curves, circles and arcs from one common set of helpers, so each test states only the geometry and the pen it wants.

Right now the fixture has a private `shape(pallet)` that reads the editor's `FPallet` entry and makes a `THW_Path` with the entry's colour, `FThickness` and `FDash`, plus a fresh id from `editor.FDocument.newId()`. `line` and `hole` use it. So do `rectangle` and the drawing setup, which adds a selected Bézier flap, a circle of diameter 6, an arc about (20,13) from (24,13) to (20,17) over 90 degrees, an arrowed line and a text label. `hole` fills in everything by hand: `FShapeType`, `FCenter`/`FStartPt`/`FEndPt`, and a four-point diamond 0.6 out from the centre, closed. The export, interval, duplicate-shape and view tests each carry their own version of this.

I'll switch the fixture over to the shared shape builders, which take a style value for the pen. What stays local is how the pen comes from the editor: the fixture's `pen(pallet)` returns a `test::ShapeStyle` filled from the palette entry and a new document id. Holding on to a half-built `THW_Path` factory would be the easier change, but the shared builders want the style as data. Passing data also lets the same builders serve tests that give only a layer or an id. `line` becomes a single `add(test::line(...))`. `hole` becomes `test::hole` with `test::diamond(0.6f)` as its outline. The flap, circle and arc use `test::bezier`, `test::circle` and `test::arcBetween`. The arc call no longer passes the radius {4,4}, so `arcBetween` probably derives it from the centre-to-start distance, which is 4 here. I should confirm that, along with its argument order and that the sweep keeps its sign.

Several things need checking. `test::circle` has to take a diameter, as `drawEllipsePath` did. The interval tests expect a circumference of 20π for a size of 20, which suggests it does. `test::hole` must set `FEndPt` and `FStartPt` as well as `FCenter`, and `test::diamond` must give the same four points in the same order with a closing segment. If not, hit-testing or rendering of holes in this fixture will shift. Ids should still be drawn once per shape and in the same order, since `pen()` calls `newId()` exactly once per builder call. `rectangle` and the text label have no matching builder, so they keep drawing by hand, starting from `test::newShape(pen(...))`.

The new header has to be included here, and the other test files move to the same builders. The export test's own `pen` becomes a style without an id. The interval tests drop their local builders and pass the shape kind to `outline` first. The duplicate-shape tests give only `.id = 0` and a layer. The view fixture gains a style-returning `pen(thickness)`.

No new test is needed. The existing rendering expectations of this fixture are the check: the same shapes, selection flags, arrowheads and colours must come out pixel for pixel as before. Any change in hole outline, arc radius or circle size should show up as a failing comparison rather than pass unnoticed.